The exam eligibility board blocks trainees whose training hours fall short of what their licence class requires, for example "学时不足（0/16）". Those requirements can't be changed from inside the program today; they can only be edited in the database by hand. The administrator needs the "培训学时要求设置" window back. It should list every licence class with its subject 2 and subject 3 hour requirements and let them be edited. Bad input should be refused with a clear message. A saved change should show up on the board at once and be recorded in the operation log.

The board already works out hour shortfalls. `assess` compares `t.hours[r.subject]` against `t.required[r.subject]` and blocks only when the requirement is above zero. That is why the "class without required hours" case stays `kMayBook`. Hours are kept scaled, so 105000 reads as 10.5. The requirement values come from the per-class hour table, and nothing in the program edits that table. The check is only as good as whoever last typed numbers into the database. So what is missing is an editing window, not board logic.

I'll give the window its own small data layer in the board module: one call that reads the requirements and one that saves them. For the class list I'll take the distinct classes from `x_bkcxb` and then overlay the rows in `jx_xsbzb`. That way a class with no requirement yet still appears as an editable row, and a requirement for a class missing from the class table isn't silently dropped. The alternative would be to fold editing into the board window itself. I'd rather keep a separate window: the registry can open it on its own key, `s_xsbz`, restricted to the administrator, while the board stays a read-only view anyone can use.

The edge cases are mostly about input. A blank cell should mean "no requirement", and the test relies on that. Clearing C1's subject 2 value should flip the trainee from blocked to may-book. Text that isn't a valid non-negative number must be refused with a message naming the class and the value, like "C1的学时“-3”不是数字！". The saving layer should also reject negative values on its own, as a second guard. A refused save must change nothing, so validation has to happen for every row before anything is written. Each successful save writes one `jx_czjl` entry with `lx='学时要求修改'`. The failed attempt before it should write none.

Other places need changes too. The window registry needs the new entry. The board header has to declare the requirement type and the read and save calls. The test file needs the window's header and `QTableWidget` so it can reach the grid by its object name, `StringGrid1`. The demo generator is being extended separately and doesn't affect this. While I'm in the test file, I'll let the formatter reflow the eligibility case table and the long `EXPECT_EQ` to one field per line. The expectations themselves stay as they are.

The new database-backed test should cover the whole path for both backends. It adds a trainee with subject 1 passed 30 days ago and nothing owed. It opens the window and finds the C1 row. It checks that the grid shows the current 16 and 24. It then types "-3" and saves, and expects the exact refusal text while the board still says "学时不足（0/16）". Next it clears the cell, saves again, expects "保存成功！", and checks that `rowOf(id).status` is `board::kMayBook`. Finally it counts the log rows with that `lx` and expects exactly one.

I'm relying on the fixture's `rowOf` helper reading the board fresh each time, with no caching. That is what makes "the board follows" a real check and not a stale read. It probably already queries on every call, but I'll confirm that before leaning on it.